When fetch runs with OCR, the text recognised for each page is lost after the run, so a resumed fetch has to recognise every kept page again. Each page's text should be saved in a file beside its page image. A later run can then reuse it while it still matches the page, which saves slow repeat OCR work.

Fetch is going to write a ".ocr" file next to each ".tif" page. That file name will have the same "gk_" or "sd_" prefix, six or more digits and a different ending, and IsPatentFileName will accept it. The fetch flush test has a problem with this. It counts every renamed file whose name starts with "gk_" as a page. In the "--ocr" case, gk_000001.ocr would be counted as a second page, and the expected count of 1 would fail.

I will tighten the page check in the test so it needs both the "gk_" prefix and the ".tif" ending. I will also add "gk_000001.ocr" to the files expected in the OCR case. That way the test still checks that the saved text file is flushed before its rename, the same as the PDF and the text file. The test stays self-contained and does not call IsPageFileName. The non-OCR case should not change, because no ".ocr" files are written there.